When a folder dialog or message shown from a click's handler closes while a tick inside the dialog's loop is still waiting for its helper, the user's next click is let through and dropped, as if that handler were still busy. That click should wait until the helper is done, so no click is lost.

Today EventsGoOnWhileWaiting lets input through whenever UserEventRunningInAWindow holds. That is right while the dialog is up, because the input is for the dialog. Once the dialog closes, its loop keeps running until the tick inside it returns, and a click meant to start something new gets dropped. The platform interface will learn whether a modal dialog is on the screen, and a guard held around the dialog's loop will count the loops that are running. The waiting code can then tell "dialog closed, loop still running" and hold input back. Checking the platform directly, rather than just counting shown dialogs, covers the user closing the dialog mid-wait.

The test platform in this file needs a dialogOnScreen flag that DialogOnScreen reports. ShowMessage and ChooseFolder set it around their callbacks, and a test can clear it itself, as a user closing the dialog would. The test should pin down that a tick while the folder dialog is open lets input through, and that one after the test clears the flag does not.